On an axis row of tick numbers, a number whose tick is too close to an earlier one is normally left out, so the two cannot be misread. That fails where a line crosses the axis between such ticks: the line pushes the two numbers to its two sides, they no longer overlap, and both get drawn even though their ticks are still too near to tell apart. The crowding decision should depend on where the ticks are, not on where a crossing line happens to push their numbers. The search for the row's best offset should also stop doing work that cannot change its choice.

In `PlaceGroups` each tick number gets a box centred on its tick at the routine's distance. If that box stands at an axis line and `crossed(box, false)` holds, the box is slid just clear of the line and its short ticks. The slid box is what goes into the row's `boxes`. Later, for each row, the `crowded` pass marks a number as crowded when the `Spaced` box of an earlier, uncrowded number in the row intersects its box, and it uses `row.boxes`, the slid boxes, to decide this.

That is the cause. Take two ticks close together with a crossing line between them, such as the right axis meeting the span axis at the tip. Each number is pushed to its own side of the line, the two slid boxes separate, and neither is marked crowded. Both numbers are drawn beside the line, and the reader cannot tell which belongs to which tick. Whether two ticks are too near to read apart is a question about the ticks. It should not depend on a slide that only exists to keep text off a line.

So I keep a second copy of each box, taken before any slide, in a new `centred` list on `Row`. I fill it alongside `boxes` and test crowding against it. I do not want to stop sliding, because the slid boxes are still right for drawing and for the `freeOf` test of what stands around the number. Only the crowding test moves to the centred boxes. The `Row` aggregate initialiser at the insert needs the extra empty list.

The search over sides and distances can also stop earlier. By the comment's reasoning a crowded number is never freed, so the most any row can free is the count of uncrowded numbers. I will check that `freeOf` really returns false for crowded numbers. Once `bestCount` reaches that count, the first row found is final, and the distance loop can end. Inside one test, once `count` plus the numbers left cannot exceed `bestCount`, the rest of the loop cannot make this row win. I still need to confirm that the code after the loop replaces the best only on a strict improvement, and that it never reads `free` entries left at zero unless this row is chosen. If both hold, the outcome stays the same and the only difference is less work.

A test should place two ticks that crowd each other when centred, with a line crossing the axis between them. It should check that only the first number is drawn. When the row can move nowhere, the number at the tip should end the placer's gap before the crossing line, on the side of the other numbers. The span label plots, with b/2 at the tip and b/4 in the middle, fit that case. The plan form, where other marks may take b/2's place, is a case where b/2 may be left out but must never be drawn anywhere else.